The conformance check runs each corpus stream through the decoder once, with default settings, and compares the picture digests line for line against the oracle's MD5 list. The decoder can now hand pictures out in either display order or decoding order. Both modes need coverage. In display order the output should match the oracle exactly, line for line. In decoding order it should contain the same set of pictures, though their order may differ.

Right now check_streams builds one DecoderHandle from make_config(120, 68, 16), feeds the stream through decode_all in 4096-byte chunks, and collects picture_md5 for each output picture. It then checks the count and each position against read_md5_list. That only covers whatever order the default config yields. The oracle list is in display order, so the positional check now has to request DECODER_DISPLAY_ORDER explicitly. I'll assume make_config takes a flags argument for that. Its signature needs checking, and it probably needs a new parameter. Decoding order (flags 0) still needs a check, but a positional comparison would fail wherever reordering happens.

To avoid duplicating the decoder setup, I'll pull it into a helper, decode_digests(stream, flags), that returns the digest vector. Because the helper returns a vector, it can't use ASSERT_NE on a null ctx. Instead it returns an empty vector. The existing size assertion against the non-empty expected list still catches that case. For the decoding-order run I'll sort both lists and compare them. That pins down the same multiset of pictures, including duplicates, without assuming a particular order. expected loses its const so it can be sorted, and sorting happens only after the positional check has used it. std::sort needs <algorithm>, which may not be included yet. The test should fail if either mode drops, adds or corrupts a picture, and if display order is ever out of sequence.